A measurement pass over the digitizers' own files can hold pulses of several channels. Today the summary gives only totals, so a user cannot tell which channels the files held or how many pulses each had. They then cannot tell which one to pick with --channel N. The summary should list the channels and the pulses read of each when there is more than one.

MeasurementReport today carries the file count, bytes, the interrupted flag and the quality counts, and print_measurement_summary prints totals only. The new format pass reads files whose pulses keep their channel. It already tallies pulses per channel in its worker totals, but nothing carries that tally out to the report. So I need a per-channel list in the report. I'm using a vector of (channel, pulses) pairs in channel order, not a fixed array indexed by channel: the pass tallies up to 65536 channels, and the report should hold only the channels that actually had pulses. The DC440 record files are one channel each, so they leave the list empty. I'm also adding a separate print_channel_counts rather than folding this into print_measurement_summary, so callers decide where the channel lines go.

Edge case: with fewer than two entries, print_channel_counts prints nothing, because one channel is already the whole summary. The header line points the user to --channel N. The new members need the utility and vector headers. The format pass probably has to fill the list in ascending channel order, skipping zero counts, which still needs a check. A test should check that there is no output for zero or one channel, and that the header count and per-channel lines are right for several.